When a dataset is set to check typed edits, saving an edit refuses to overwrite a row that another program changed meanwhile and reports which field changed. Deleting a row has no such check today: it removes the row by its key even if someone else has since changed it. A delete should go through only while the row still holds what was read. Otherwise the user should see what changed, as with edits.

Right now removeRow builds a DELETE matched on keyCondition(row) alone and runs it, so a row changed by another program is deleted anyway. For updates, writeRow already appends unchangedCondition. When nothing matches, settleUnchangedUpdate re-reads the row and throws "deleted by someone else", returns if the row already held the new values, or pulls in the server's values and throws WriteConflict naming the changed field. I want the same thing for deletes when m_typedEdits is set. The condition should cover every field that belongs to the written table, not only the modified ones. So I am pulling writeRow's inline column filter, with the alias match, into tableColumns and calling it with all fields chosen. The re-read moves into readNow and the conflict throw into throwChanged. Update and delete then share both, each passing its own outcome text.

I will add settleUnchangedDelete for when zero rows are affected. It covers the row being already gone and a changed column, where the current row takes the new values and the user is told the row was not deleted. I also need to check how a row already gone should count, since m_fetched is decremented afterwards. The header comment on setTypedEdits needs a line about deletes. Tests should cover a delete after an outside change, which must keep the row and name the field, and an untouched delete, which must succeed.